Switching the sound output leaves notes the old output was playing sounding forever, with nothing to stop them. Shutting down leaves held notes ringing on the MIDI port after the program exits. Silencing sends one note-off per count rather than one per key. Switching and shutdown should stop whatever still sounds, and silencing should end each sounding key cleanly once.

Today selectSoundOutput replaces the output and carries the counts over without ending anything the old output sounded. Those notes are then never stopped on the old device, and the new output may later get note-offs it never started. soundShutdown frees the output without silencing, so a MIDI synth keeps sounding after exit. silenceSound loops once per count on each key and channel, so a key held by several owners gets several note-offs. With int8_t counts it can also misbehave if a count wraps. I want selectSoundOutput to silence the old output before replacing it, but only for kinds 1 and 2. Other kinds must still change nothing, so the early return comes before the silence. soundShutdown silences first.

For silenceSound, the simplest route that keeps the stop path shared is to clamp every nonzero count to 1 and set soundingTotal to match. Then one soundNote off per sounding key and channel reaches the last holder. The Simple Synth stops on it, and MIDI gets exactly one note-off. The counts then become uint16_t, saturating at the limit rather than wrapping. uncount passes a stray note-off on without touching the counts. Tests should cover a key played twice then silenced (one note-off), switching outputs mid-note, shutdown with a held note, and a note-off on an empty count.